On a first start, the program does all of its first-start setup before the main window appears. That setup creates the shared tables' files and hashes the first user's password with Argon2id, which takes a noticeable time. The result is a visible delay before anything shows.

The window should appear first, and the slow part should finish afterwards. The login must still work with the default first user and password. The first user's row must never be written without its hash. The work must also be completed if the program ends before anyone logs in.

Today PrepareFirstStart does everything in one go. It registers the alias, creates the data folder, creates the shared tables and adds the first user to tbusuario when that table has no row. CreateProgramForms calls it before the forms exist, so the main window waits on the table writes and the Argon2id hash. I want a StartWork::Later mode. In that mode only the alias, the folder and the users table are done at once. StartFirstStartWork then runs the rest on another thread once the window has been shown, queued from the same single-shot timer that shows it. FinishFirstStart waits for that work, or does it itself if it never started, and only then writes the user row.

The rule I most want to keep is that tbusuario never holds the user before its hash exists. A row with a placeholder password would be a worse state than an empty table. PendingFirstUser reports the user while the row is still waiting, so the login can list kDefaultFirstUser before the row exists. Both the login and DestroyAllForms call FinishFirstStart, so ending the program also writes the row. FinishFirstStart passes on whatever the work threw, and in that case the user is not written. A second call must do nothing, and a later start with an existing user must leave nothing pending.

The test in this file should cover both cases, with the work started and not started. In each case the users table must be empty right after PrepareFirstStart(StartWork::Later) and PendingFirstUser must be kDefaultFirstUser. After FinishFirstStart there must be exactly one row, with Login1 matching kDefaultFirstPassword and Login2 equal to Login1, and tbclientes.db must exist. A repeated finish must leave the count at one. It must also check that a later start leaves nothing pending.